On the login card, the text fields keep some room around their box for the focus glow. Nothing else on the card does. So the heading, the lead line, the divider, the "remember" row and the red error box all stick out a few pixels past the field edges, and the card looks ragged. Everything should share the fields' visible left and right edges.

There is also a bug when a saved password turns out to be stale. If the login page is closed while that password is being cleared, the saved-accounts list is never refreshed and keeps showing the old state. It should refresh either way.

The files should also follow the project's current formatting style.

The login fields reserve a margin around their painted box for the focus glow; kGlow is 4 in the field code. Their visible border therefore starts 4 px inside the column. The other children of the card are drawn flush with the column. Divider fills its whole rect(). ErrorBox draws its rounded box from QRectF(rect()) adjusted by only 0.5 horizontally. The heading and lead labels have no side margins. rememberLayout uses 2 px on each side. Each of these sits a few pixels outside the field borders.

I want to line everything up with that same 4 px inset without touching the column layout. Shrinking the column's own margins would move the fields too and bring back the mismatch. So I apply the inset per widget. Divider fills rect().adjusted(4, 0, -4, 0). ErrorBox adjusts by 4.5 on the left and right, keeping the half-pixel for a crisp 1 px pen. Its inner layout has to follow, so the label and the warning icon keep their spacing from the border: errorLayout goes from 40/14 to 44/18 on the left and right. The icon is placed relative to box.left(), so it moves on its own. heading and lead get setContentsMargins(4, 0, 4, 0). The remember row gets 5 on the left and 4 on the right. The extra pixel on the left is probably there so the checkbox's own frame lines up optically with the field border. I'll check that against the field by eye.

The second issue is in login(). When the server refuses the credentials and the attempt came from a picked saved account, the code awaits SavedAccountsService::clearPassword. It then returns early if the page has gone away (!self), and only after that calls container_.invalidate(savedAccountsProvider). If the page closes during the await, the password has been cleared on disk, but the provider still holds the old list. Anything else watching saved accounts then sees stale data.

Invalidation belongs to the data, not to the page, so it should happen right after the await, before the self check. I can't touch container_ through a possibly destroyed this, though. I take a QPointer to the container before the await and invalidate through it only if it is still alive. This assumes ProviderContainer is a QObject, which the QPointer needs; other code probably already holds it that way, but that still needs a look. Guarding the container separately covers app shutdown, when the container itself may be gone once the coroutine resumes. The UI steps after the self check stay as they are: clearing the password field, setBusy(false), and showing kStalePassword.

The rest is mechanical reformatting to the project style. Constructor initializers go on their own lines with leading commas. Closing namespace comments get a single space. Wrapped calls use a four-space continuation indent, and some lines are joined or split to fit the column limit. The neighbouring widget, splash, app-shell and menu sources get the same treatment, so none of this should change behaviour.

A test should destroy the LoginPage while clearPassword is pending, then check that savedAccountsProvider is re-read while the container is alive. It should also check that nothing crashes if the container is destroyed first. On layout, a check could compare the painted left edge of the error box, divider and heading text with the field's visible border. All of them should be 4 px in from the column.